The hover-highlight code and the click-to-open code each contain their own copy of the same lookup. Each one maps a view cell to a buffer position, tries an explicit link there, and then falls back to a link detected in the text. The two copies differ only in whether that fallback is allowed. Because they are separate, they can drift apart, so what gets underlined on hover may stop matching what a click opens. I want one shared path for finding the link at a cell, used by both features, with today's behaviour kept exactly as it is.

Today `hoverLinkRanges` and `linkAt` each do the same lookup inline. They take `*terminal.buffer`, call `terminal.resolveLinkPosition` with `LinkLookupLocation::Kind::buffer`, and bail out if no position comes back. Then they ask `explicitLinkMatch` at the resolved column and row, fall back to `implicitLinkMatch`, and bail out if both come up empty. There is one real difference. `hoverLinkRanges` always tries the implicit fallback once its mode and modifier checks pass. `linkAt` only tries it when `implicitAllowed` is true, meaning hover mode, or hoverWithModifier with command held, and only when a highlight is present.

The risk in having two copies is that they drift. `linkAt` decides whether to open by comparing `match->rowRanges` to the current highlight, and that highlight comes from `hoverLinkRanges`. If one copy ever resolves positions or prefers matches differently, the ranges stop comparing equal and clicks silently do nothing. Keeping the lookup in a single place removes that risk.

I'll put a small helper in the anonymous namespace. It takes the terminal, the view column and row, and a flag saying whether an implicit match is permitted. It returns an optional pair of the resolved position and the match. The flag parameter is the one thing that has to differ between callers. `hoverLinkRanges` passes true and `linkAt` passes its existing `implicitAllowed`. I return the position along with the match because `linkAt` needs `position.col` and `position.row` again for `linkPayloadAt` when the match is explicit. Returning only the match would force a second `resolveLinkPosition` call, which is the duplication I'm trying to remove. I considered having the helper return just the row ranges, but `linkAt` also needs `isExplicit` and `text`. So the whole `LinkMatch` it is, moved into the struct rather than copied.

Inside `linkAt`, I'll bind a const reference to the position and a non-const reference to the match inside the returned optional. The non-const reference matters because the final `LinkParameters` still moves `match.text` out. The references are valid for the rest of the function because `found` lives in the enclosing scope. The switch over `LinkHighlightMode` stays as it is, with `->` replaced by `.`. In `hoverLinkRanges`, the result is just `std::move(found->match.rowRanges)`.

The edge cases I need to preserve are the ordering and the short-circuits. Explicit links must still win over implicit ones. An implicit lookup must never run in `linkAt` when `implicitAllowed` is false, so always/alwaysWithModifier modes still only open explicit links. A failed position resolution must still yield nullopt before any match lookup. The helper reads `*terminal.buffer` each time it is called, exactly as the inline code did, so nothing about which buffer is consulted changes. Nothing outside this file should need to change, since both public signatures stay the same. It's probably worth checking whether any other caller repeats the same sequence and could use the helper too.

Tests should pin down a few behaviours. On hover, `hoverLinkRanges` returns the explicit link's ranges when a cell carries both an explicit and a textual link. `linkAt` opens an explicit link in always mode, and in alwaysWithModifier mode only with command held. It refuses an implicit link in always mode even though hover would show one. In hover mode it opens an implicit link only when the passed highlight equals its ranges. For an explicit link with a payload, `linkAt` still parses the parameters, and it falls back to the plain text when parsing fails.